The Levey-Jennings data tests still check two things that no longer belong to the chart data: the target ± k SD lines and the period filter. Choosing a period is now the chart window's job, so keeping these cases here tests behaviour in the wrong place and ties the data tests to an interface the data should not carry. The data test should cover only which controls become points of a column and which rules each point carries. Its header should point readers to the widget chart tests, where the period behaviour is checked.

Right now the test class has three parts. The first builds a chart for a column from material and controls, then compares the joined rule names and hasTarget(). The second is lines, which checks LeveyJenningsChart::line(k) against 3.52, 3.61 and 3.46 for the fat column, and NaN for protein, which has no target. The third is period, which calls chart.period(from, to) with QDateTime bounds on one day and checks that the rules are judged over all earlier controls, that both ends are included, and that an empty range gives nothing.

The period slice is moving to the chart window, which probably also draws the SD lines itself. So the period and line(k) cases here test the data's old surface. They will stop compiling or end up testing code that nothing uses. I could keep thin wrappers on the data type just to keep these tests alive, but that would mean two places owning the same behaviour. It is cleaner to drop both slots and let the widget tests own them.

I still need to make sure nothing is lost. The period cases encode behaviour that matters: points in the window keep the rules judged over the whole history ("1-2s 2-2s" on the last point when only 10:20 onward is shown), both bounds are inclusive, and an empty window yields no points. The widget chart tests should pin down the same three facts, plus the unbounded case. The line values, including NaN without a target, should be covered there too if the widget now computes them. I will check those tests before removing anything. I also need to check whether material() and controls() are still used by the remaining test. The column test probably uses both, so they stay.

Last, I will extend the header comment. It should say that the points keep their rules across the window's period and name tests/widgets/charts, so a reader who wonders where period is tested knows where to look. The remaining column test stays as it is.